The allocation test covers an 80-bit counter across the 64-bit boundary and a short prefixed counter, but not a counter just under 64 bits with a prefix. Allocation now goes through each database's own path, so this width should be checked too: serials at the top of its range, in order, never twice.

Allocation has moved into each connection's AllocateUnit. SQLite advances next_offset with an UPDATE … RETURNING, then inserts the unit in the same write transaction, building the serial with SerialAt on the offset. Stored pool sizes are now capped at 2^62 rather than clamped to the largest int64, so that offset arithmetic in 64-bit SQL integers cannot overflow. The existing cases in AllocatesInOrderAndNeverTwice include "wide", an 80-bit counter with no prefix, and "carry", a short prefixed counter where the digits carry. Neither has a prefix on a counter of 15 hex digits, which is 60 bits and sits just under that cap.

So I add one case, "fifteen", with prefix "12345" and a range from FFFFFFFFFFFFFFD to FFFFFFFFFFFFFFF. It must yield exactly 12345FFFFFFFFFFFFFFD, …FFE and …FFF, in that order. That pins the prefix joining, the full-width digits at the very top of the range, and the uppercase output. Because the test is parameterised, the case probably runs against every database, so both AllocateUnit versions get it. No code beyond the test needs to change for this.